The panel can only read files or write them from scratch. It has no way to add lines to a log or CSV that other programs also write, without emptying it. It needs a way to open a file for adding lines at the end. A missing file should be created. If the last line was cut short by a crash, it should be closed off before new lines go in. Pipes and folders must be refused, as they already are for reading and writing.

Today TextFiles offers openForReading and openForWriting. Writing uses regularFileStream with "wb", which truncates, so a shared history file would lose what was in it. I will add an appending open that first stats the name and refuses anything that exists but is not a regular file. It then opens with O_APPEND and O_CREAT, so every write goes to the end even when another program writes to the file at the same moment. Seeking to the end myself before each write would not give that. O_NONBLOCK keeps a FIFO from hanging the open. I am opening with O_RDWR rather than write-only so that I can pread the last byte. If that byte is neither '\n' nor '\r', I write "\r\n" and flush before handing out the handle.

The platform interface needs the new method, and so do the Win32 files, the SDL and other wrappers, and RecordingPlatform. Each should follow the same rule about the last byte. The test should check four things. A missing file is created. A file ending in "half" gets its line ended. A line written by another program between our open and our write lands before ours. A folder or a FIFO gives 0.